The transaction call that rolls back when a statement matches no row currently switches the whole session's message language to English, for the rest of the connection, and depends on reading a server message to learn how many rows an UPDATE matched. That side effect and that dependence on message text are unwanted. An UPDATE that finds its row but writes the values the row already holds must still count as matched, with no change to the session's language. Connections should also refuse the server's requests to read local files, and should only authenticate by methods that do not send the password as it is.

Today `TransOnce`, when `everyMatches` is set, first runs `SET SESSION lc_messages='en_US'`, then after each statement calls `MatchedRows`. That helper scans `mysql_info` for "Rows matched: %llu" and falls back to `mysql_affected_rows` when there is no info text. The reason is that plain affected rows leave out a row written with the values it already held, so an idempotent UPDATE would look like a miss and roll the batch back. The cost is an extra round trip, a session left in English for whatever runs next (the header even says so), and correctness that hangs on the wording of a server message.

The client can ask for this count directly. If `Open` passes `CLIENT_FOUND_ROWS` to `mysql_real_connect` instead of 0, the affected-rows figure for an UPDATE becomes the rows it matched, changed or not. Then `TransOnce` can drop the language switch and `MatchedRows` entirely and treat a statement as matching nothing when `rows` is 0 or `(my_ulonglong)-1`. The -1 case lines up with the old helper, which also gave 0 then. I prefer this to keeping the text parse, or to asking `ROW_COUNT()` after each statement, because it costs no extra query and reads no text. The header comment for `myw_exec_trans_matched` then has to say that connections count found rows, not that the session is English from then on.

The flag is set for the whole connection, so its reach is wider than the matched-only path. `myw_exec` returns `mysql_affected_rows`, and after this change an UPDATE there reports matched rows too. The `changed` total that `TransOnce` sums for every call means the same. Callers of `myw_exec` and `myw_exec_trans` that read that count as "rows really modified" still need a look. Statements other than plain UPDATE, such as INSERT ... ON DUPLICATE KEY UPDATE, probably report slightly different counts under this flag as well, and that is worth checking where they are used.

While I am in `Open`, I also want to limit what the server at the configured host can ask of the client. Before connecting I turn `MYSQL_OPT_LOCAL_INFILE` off. I also set `MARIADB_OPT_RESTRICTED_AUTH` to mysql_native_password, caching_sha2_password, sha256_password and client_ed25519, leaving out the methods that send the password as it is. These go next to the existing timeout and charset options, and they are set on every host the loop tries.

Tests should cover several cases. An UPDATE that sets a row to the values it already holds counts as matched and commits. An UPDATE whose WHERE finds nothing rolls the whole batch back with code -1 and `count` equal to the statement's position from 1. After a matched transaction, the session's `lc_messages` is whatever it was before. `myw_exec` on an unchanged row now returns the matched count. A connection still succeeds against a server that uses one of the allowed authentication methods.